When a download is cut off because the serial line is lost and the line then comes back, nothing notices the instrument greeting us again at the console speed, so the interrupted download is never properly ended. The session should recognise that the instrument is back and finish dealing with the cut-off download, instead of leaving it half-handled.

In PromptResponder::respond, one prompt case already handles a download returning to the console. In its existing branch it switches to console settings through m_download.toConsoleSettings(), answers with Enter, and a scope guard calls backAtConsole(). When that branch doesn't apply, the prompt is ignored. That is exactly the moment after a loss and reconnect when the instrument's greeting at console speed tells us an interrupted download is over on its side. I'm adding an InterruptedDownload object that Session builds from the terminal, the download actions and the prompter. It is told of the loss through lineLost(m_download.begun()) and shared with the reconnection logic. The responder takes it as a new constructor reference and calls instrumentBack() in the new else branch. I keep the existing branch as it is, so a normal return to the console doesn't also count as an interrupted one.

Session's construction order has to put m_interrupted before m_responder and m_reconnection, and the header needs the member and include. A test should check both paths. With an interrupted download pending, the greeting reaches instrumentBack(). On the ordinary path, backAtConsole() still runs and instrumentBack() is not called.